The main window class leaves its tool buttons, input boxes, panels, flags, coordinates and board all publicly reachable. The reason is that the UI tests and the random-event driver click and read them directly. Any code can therefore change the window's internals, and the flags are read by bare numbers (1, 2, 3) that say nothing about what they mean. I want the window's internals hidden from ordinary code. The tests must still reach every control they drive or inspect, and flags should be read by meaningful names. Test behaviour and the state strings they compare must stay exactly as they are.

Right now the test window helper includes the main window header directly and talks to `Principal`'s members as public fields. `Elegir` clicks `p.Herramienta[...]`, `Escribir` sets `p.Prin` and `p.Angulo` and clicks `p.Aceptar`, and `Presionar` clicks on `p.Diagrama->viewport()`. `Estado` reads `p.Banderas[1]`, `p.grupoHerramientas` and `p.Datos`, and `Habilitadas` walks the tool buttons and checks `p.Calcular` and `p.Resultados`. `ElementosVisibles` reaches into `p.Diagrama->Escena()`, and `RegistroHabilitado` installs event filters on those same widgets. Other test files do the same thing: the node and support tests, the results-window helper and the random driver all touch `Barra`, `lbFuerza`, `Apoyo`, `coordenadas`, `modulo` and `HerramientaActual` directly.

These members are probably public only because the tests need them. That is the problem to fix. I want them private in `Principal`, while the tests keep working through one deliberate door. I'll give the tests that door in a test-only header that the helper includes in place of `board/Principal.h`. It exposes a single accessor, `C(p)`, which hands back the window's controls. Every direct member read in the helpers then becomes `C(p).Something`. Calls that belong to the window's real interface stay on `p`: `show()`, `MensajeActual()`, `Diagrama_MouseDown`, `Diagrama_MouseMove`, `AgregarNodo` and `Mensaje`.

I considered two other routes. Adding a getter per widget to `Principal` would put test-only surface back into production code, just in another form. Declaring each test class a friend would spread `friend` lines across the header and bind it to test names. One accessor in one test header keeps the production class clean and the test edits mechanical. It has to work with both const and non-const windows: `Estado`, `Habilitadas` and `ElementosVisibles` take `const Principal&`, while `Elegir`, `Escribir` and the event-filter registration need mutable widgets, so `C` needs both overloads.

The bare flag indices are the other weak spot. `Banderas[1]` means the tool is armed, `Banderas[2]` means a bar is waiting for its start, and `Banderas[3]` means the fixed support is placed. I'll index them with named values, `Bandera::Armada`, `Bandera::EsperaInicio` and `Bandera::FijoPuesto`, so a reader no longer has to guess. Two smaller tidy-ups go with this. The tests read nodes through `Nodo(n)` rather than indexing `Nodos[size_t(n)]`. `Barra`, `lbFuerza` and `Apoyo` are also indexed with a plain int, which means those containers or their accessors must accept an int. I still need to check how the model and board declare them.

The same change has to reach every place that pokes at the window. That covers the shared helper here, the tools/nodes/supports test file, the results-view helper with its `Teclear`, `ClicNodo`, `Fuerza`, `Color` and `AbrirResultados`, and the random driver's tool clicks, `Salir`, `Acercade`, `Punto` and `modulo` checks. One side effect: the tool test uses `ColorCompresion`, which arrives today through the window header. Once that header is no longer pulled in directly, the test should include `board/Colores.h` itself. I'll also grep for any remaining `p.` member access in other tests so the build doesn't break once the members go private.

Behaviour must not move. The tests pin this down themselves. `Estado` must still produce "armada h…"/"desarmada h…", the " panel «…»" part and the message. `Habilitadas` must still give codes such as "245" or "1235 calcular". The tool test must still compare the current tool against `codigo` and the wait-for-start flag against `codigo == HerrBarra`. If the whole suite compiles against the now-private window and every one of these strings comes out unchanged, the encapsulation has cost nothing.